The benchmarks that race curl each carry their own copy of the form-POST timing for our client, of the matching curl POST, and of the code that picks a temporary folder (on /dev/shm when there is one). Keeping these copies in step is error-prone, so the benchmarks should share a single version.

Right now bench_net and bench_tls each define an ourPost and a curlPost. The copies differ only in the URL, in the failure message, in a TlsPolicy built from cert.pem, and in a --cacert argument passed to curl. bench_net's version can also attach a file. bench_net, bench_tls and bench_run also each build their QTemporaryDir from the same /dev/shm-or-tempPath expression. I will move all of this into the shared benchmark header. I am adding ourPostSeconds, which takes a url, body, file and a TlsPolicy that defaults to TlsPolicy(). I am adding curlPostSeconds, which takes a url, file, byte count and an extra list of options. I am adding benchFolder, which returns the name pattern.

I want extra options and a policy argument rather than a dedicated HTTPS variant. That keeps one body of code, and the plain-HTTP callers stay short. The header now has to include net/TlsPolicy.h for the default argument. bench_tls now passes an empty file, which should behave as before. The failure message changes to a generic "POST failed", so it no longer says HTTP or HTTPS. A run of each benchmark should still check that curl's reported upload size equals the expected bytes.